When I print client statements and choose to save them as a PDF, the print dialog suggests a file named after the program instead of after the statements. I want the statements to carry their own title, "Clients Statements", so the dialog offers "Clients Statements.pdf". That way saved statements are easy to recognise and are not mixed up with other output saved under the program's name.

Today the AR statements form prints through the shared print path, and the file name the dialog offers probably falls back to the application name because the statements report carries no usable title. The place to fix it is the report the form hands to printing, so its title reads "Clients Statements". The file name should then come from that title through the suggested-PDF-name logic in the print forms, not from special handling in this one dialog. Deriving the name from the title keeps every report consistent, and the capture sink already records each report's title, so a test can check it directly. I still need to confirm how the form sets its title and whether other reports show the same fallback.

The test opens TPrintArStatementsForm with an ArFixture and a TCaptureSink, activates it, clicks PrintBtn through the clicks helpers so a failed activation or click shows up as a failure, and includes the print report header. It pins down four things: exactly one report reaches the sink, that report has at least one page, its title is "Clients Statements", and the suggested name for that title is "Clients Statements.pdf", with the space kept and ".pdf" added.